Several sources in the alarm, tariff and test code do not follow the project's agreed formatting. The alarm row table is written as one very long line per row, some expressions and enum declarations are wrapped by hand in odd places, and a few statements are split even though they would fit on one line. This makes the files hard to read and review, and it means any later run of the formatter would mix layout noise into real changes. The wanted outcome is that these files match the standard formatting exactly, with no change in behaviour.

In this file, the kAlarmRows table declares each of its rows on a single long line. Each line holds the name index (AlarmText::FirstRowName plus an offset), the minimum, maximum, scale, unit and a CapMask(...) call, followed by a trailing comment that names the measured quantities. Those lines run well past the column limit the rest of the code keeps to. The Hysteresis case in StoreAlarmValue also breaks its assignment at a spot a formatter would not pick: it splits inside static_cast's argument and wraps the braced initializer passed to ReadNumericField. The related sources have the opposite problem in places. The AlarmColumn enum is squeezed onto two lines, the tariff dialog's ternary is broken by hand, and some test statements are split even though they would fit on one line.

All of this comes from the code being laid out by hand instead of by the project's formatter. I want these files to be exactly what the formatter produces, so that later edits to the alarm table or the tests only show real changes. For that reason I am not going to hand-align the table into neat columns. That might look tidier, but the next formatter run would undo it. I am also not going to put formatter-off markers around the table, because that would keep an exception alive. I simply accept the formatter's output: every row breaks before the CapMask argument, the continuation lines up with the first element after the brace, and the trailing comment moves to one space before the slashes.

The risk here is changing data by accident. The table sets alarm behaviour: setpoint ranges, scales, units and capability masks. So I check that every row keeps its offset 0 through 18 in order, the same bounds (for example 4500 to 6500 at scale 100 for frequency, and -180 to 180 for the phase-angle row), and the same masks. Those masks are 0x80000000/0x1A0 for most rows, 0x20100000/0x1A1 for the neutral-current and THD IN rows, and 0x00000000/0xA6 for the UT row. The comments have to stay on the rows they describe, because they are the only readable link between an offset and the quantity it means. In the Hysteresis case, the initializer still has to pass kHysteresisScale, 0, kMaxHysteresis, AlarmText::HysteresisName and an empty last member in that order, and the result is still cast to std::uint16_t.

The same pass also touches the other files. The AlarmColumn enum becomes one enumerator per line with the same explicit values 0 through 5. The tariff dialog's accept keeps the same Low/High choice. In the tests, the parameterized case lists for AlarmOutputListTest and AlarmRowApplyTest are reflowed without dropping, reordering or editing any case. That includes the "DIsable" expectation, which I keep exactly as written, since this is not the place to change expected strings. The EXPECT_EQ line that checks the output word's scale is joined back onto one line.

No test needs to be added, because nothing observable changes. The existing tests already cover the behaviour at risk. AlarmRowTableTest checks that each row's scale agrees with the descriptor of its setpoint word, that the output word's scale is 2400, and that the last row's OnDelay word is 358. AlarmRowApplyTest checks the mask logic for the UT, IN and THD IN rows across device types. If a mask or scale got damaged while rewrapping, those tests would probably catch it. That is why running the full suite after reformatting is the real check.

The last step is to run the formatter once more over the touched files and confirm it makes no further changes. Other sources in the project probably have the same kind of drift and still need a look. I will keep this pass limited to files that change only in layout, so it stays easy to review as formatting.